The engine's test suite has grown overlapping cases. In the settings-read tests, the single-report and split-report cases assert much the same parsed values, and the full field checks sit on the simpler path rather than on the accumulator path, which is the harder one to get right. I want the read tests consolidated so each behaviour is checked once, in the case where it matters most. Failures should then point clearly at one cause, and the suite should be cheaper to maintain.

Right now SettingsReplyInOneReportIsParsedAtOnce comes first and carries most of the assertions: the state reaching 16, settingsRead being 1, RunMode and DBrakeRate, the BatteryMinVoltage log, and the HideStatusIndicators host call. SettingsReplyInTwoHalvesIsParsedFromTheAccumulator checks only the state, RunMode and MotorMaxRpm. That is the wrong way round. The split reply goes through the accumulator, and that path is where a parsing bug would show up. The one-report path mostly needs to prove that the reply completes in a single tick.

So I am moving the settingsRead and DBrakeRate checks into the two-halves test next to RunMode and MotorMaxRpm. I am cutting the one-report test down to the state transition plus one log value, BatteryMinVoltage, which the split test does not cover. I am also moving it after the split test so the richer case reads first. I am dropping the HideStatusIndicators assertion here. The host-side reaction to a finished read probably belongs in a panel or host test, but I still need to check that some other test covers it, so the message is not left untested.

The same cleanup applies across the other suites, where I am removing cases that repeat coverage held elsewhere. I am not changing reading behaviour. In StoreCurvesState I am replacing the std::min clamp with an explicit bounds check, so the progress position stops at g_progressRange. The remaining tests should pin down the parsed settings and logs on the split path, one log value on the whole path, and that both paths end in state 16.